Several test fixtures that work on a copy of the dealer's folder each repeat the same setup and teardown. Each one resets shared state, copies the folder, sets AppPath, fixes today's date, starts the program with no message box expected, and later tears all of it down by hand. OneNameTest is one of them. These copies drift apart and hide what each test is about. I want the fixtures to share one start and close routine so they stay consistent.

At present OneNameTest derives from AppFolderTest. Its SetUp resets shared state, asserts dealer_folder::CopyInto, points AppPath at m_app, and sets today to 2027-01-06. It then runs StartUp under a ScriptedResponder and turns ui::ProgramTerminated into a FAIL. Its TearDown destroys the forms, resets ActiveDB, releases the data folder and resets shared state again. The other year, report and document fixtures carry almost the same copy of this code, some of it as startOn and closeProgram helpers. So I am moving the copy-and-reset part into a shared dealer_folder::Test base, which probably also owns the teardown and rdb. Starting on a given day becomes dealer_folder::StartOn, and closing becomes dealer_folder::CloseProgram.

OneNameTest then keeps only its SetUp. The base SetUp and StartOn can both fail fatally from inside helpers, and a FAIL there returns only from the helper. That is why I wrap each call in ASSERT_NO_FATAL_FAILURE, so SetUp stops rather than running on with a half-started program. I still need to check that the base TearDown closes the program the same way the removed code did. The existing tests should pass unchanged.